Our dialogs each decide on their own when their start-up code runs. Some run it only on the first show, some on every show, and one skips spontaneous shows. So reopening or restoring a window behaves differently from dialog to dialog. Every dialog should set itself up the same way each time it is opened.

Right now CCH_Link_Dlg, like CCurSYSDlg, CChangeGroupNum, CAll_Link_Dlg and CProgramDlg, overrides showEvent and calls OnInitDialog behind an m_bInitialised or m_bInitDone guard, so it runs only once. CSaveDlg, CWarnDlg, CReMap_Dlg and others call it on every show, which probably includes spontaneous ones such as a restore after minimising. CPhaseSettingDlg filters out spontaneous events itself. The copies have drifted apart, so I am putting the rule in one shared place. Each constructor will register its OnInitDialog, and the hook is meant to fire once per opening.

Once no dialog overrides showEvent, its declaration and the guard members in the headers still need a look, and probably removal. CPhaseSettingDlg still calls OnInitDialog directly in its constructor, so I need to check that it is not run twice on the first open. A test should open a dialog, close it and reopen it, and check that initialisation runs once per opening and not on a spontaneous show.